Deriving a stroke model from a glyph image only captures what that one glyph shows. Many digit classes have writings with strokes the sample lacks, such as an extra bar or a closing stroke, and a model built from one clean sample cannot match them. I want to declare, per derivation, strokes and junction points that the glyph does not show, at chosen model numbers, always optional, with the extracted ones numbered around them. I also want to put the found junctions at chosen point numbers. Bad numbering should be refused with a clear reason, and no model may exceed the stroke limit.

Today DeriveModelFromRecords builds a model with exactly n strokes, one per extracted segment. The roles either come from how.roles or default to 0..n-1 through std::iota. They are checked to be a permutation of n, and each segment's code, features and spread are written at its role. Optional indices must lie below n. The points come straight from DerivePoints, in the order the junctions were found. So a model can never hold a stroke or point that is absent from the source image, and its point numbering is whatever the extraction happened to produce.

The header is gaining an ExtraStroke list (a number plus an AuthoredStroke), pointRoles, and an ExtraPoint list. The model size becomes total = n + extra.size(). I check that first against kMaxModelStrokes and refuse with "more than 16 strokes". When roles are empty I should not use iota. Instead I hand out the lowest numbers that no extra stroke has taken, in order, until n are assigned, so the extracted strokes fill in around the extras. I could require callers to always spell out roles when they add extras, but the default is the common case, and it is easy to state.

For validation I pool the roles with the extra numbers, sort them, and require them to be exactly 0..total-1. I also require roles.size() == n, which still catches explicit role lists of the wrong length. Duplicates, gaps, negatives and out-of-range extra numbers all fail the same check, with one message naming the total. Each extra stroke is copied into its slot and forced optional. It also gets a group of its own, {number}, 0, ring, where ring is set when its first code is 0. That probably marks a closed loop, and I should check it against how groups treat that flag elsewhere. These extra groups are pushed before the groups derived from the graph. The optional check now runs against total, so callers can mark extras or extracted strokes either way.

Points get the same treatment in a separate PlacePoints step, run after DerivePoints. The count found is the number of points DerivePoints produced. Default pointRoles fill the numbers not taken by extra points, the same sort-and-compare check applies, and the message names the total. The points are then rebuilt into a fresh vector, each found point at its role, and each extra point at its number and marked optional. Doing this after DerivePoints leaves that function and its use of the stroke roles alone. The header comment on DeriveStrokeModel mentions refusing extra strokes that are no lone chain, and I need to make sure what it promises matches what is actually checked.

Edge cases: n == 0 is still refused before anything else. Extras pushing the count past the limit are refused before any allocation. An empty extras list with empty roles must give exactly the old identity order for both strokes and points, so existing derivations keep their models. The role-length check has to run even when sorting alone would pass.

Tests should derive a glyph with an extra stroke placed in the middle of the numbering and check four things: the extracted strokes shift around it, the extra is optional and alone in its group, and its ring flag follows its first code. They should also cover duplicate or out-of-range numbers and too many strokes for refusal, pointRoles reordering, and extra points being optional. The new Figure::Add probably exists so that tests can compose glyph figures for these cases.